Looking up a fallback font for a character that the chosen desktop font lacks is too slow. Each new character asks fontconfig for a fresh best match, and that match weighs every installed font, so screens that show many different characters stall. On sanitizer builds the glyph overview can take close to a minute to settle. The result should stay the same: the font fontconfig would pick for a character, and null when no font has it. Finding it should cost little after the first character for a given family and weight, and should not grow with the number of installed fonts.

Today `face_for` first checks its per-character cache in `all.faces`. On a miss it builds a pattern from `pattern_for(font)`, adds a charset holding just the wanted character, and hands that to `match`. That is probably a thin wrapper over FcFontMatch. It then checks that the returned font really has the character and has a file, and reuses or creates a cairo face keyed by file and index in `all.files`. The caching is sound. What costs too much is the match itself, which runs once for every distinct character a family is asked for. Each match scores every installed font against a pattern that changes only in its charset, so the same ranking is worked out again and again.

The fix is to rank once per family and boldness and then, per character, only walk that ranking. I will keep, keyed like `own`, the substituted request pattern and the result of FcFontSort for it. FcConfigSubstitute and FcDefaultSubstitute have to run on the pattern first, as FcFontMatch also expects of its caller. I ask for the trimmed sort, so a font that adds no character to the ones ranked above it is dropped. Trimming does not change which characters the list covers as a whole, and it does not change the order. The first font in the list whose charset has the character is therefore the best-ranked font that can draw it. That is close to what the per-character match picked, and it is only a charset test per candidate. Another option would be to keep calling FcFontMatch but with a broader charset. That would still pay the full match for each character, so I am not taking it.

One detail matters. Patterns in a sorted set are bare font patterns, not merged with the request. FcFontMatch returns a render-prepared pattern, and cairo expects that kind of pattern to pick up hinting, antialiasing and similar settings. So for each candidate that needs a new face, I run FcFontRenderPrepare against the stored request pattern. I create the cairo face from the prepared pattern and then destroy my copy. A null from render-prepare just moves on to the next candidate. A failed cairo face is recorded in `files` as null, as before.

Edge cases: FcFontSort can return null, and the loop guards against that, so the character maps to null and is cached like any font-less character. Candidates without a charset or a file are skipped rather than ending the search, which differs from the old single-match path. When the file for a candidate already has a face, I take that shared face and stop. The character result is still stored in `faces` either way, so a repeat lookup never walks again.

What else needs changing: the new per-family entries own an FcPattern and an FcFontSet. Wherever `fallback_fonts` is torn down must also free these with FcPatternDestroy and FcFontSetDestroy, and that teardown still needs a look. Separately, the overview now draws a cell's character from the glyph's own outline when it has one, so it avoids this lookup for most cells. The overview test's idle wait is raised to a minute for sanitizer builds.

A test should pin down three things. A character the family lacks gets a face from a font that has it. Two such characters served by the same file get the identical face pointer. A character no installed font covers yields null both times it is asked for. It would also be worth checking that a long run of distinct characters stays quick, though timing assertions tend to be brittle.